The archive window finds its two filter fields again by looking up the object names "Edit1" and "Edit2" after it builds them. If a name in the filter table changes, the lookup silently returns null and filtering crashes. The fields should be held directly as they are built, in the table's order.

Right now buildControls loops over kFilters, creates each QLineEdit, and connects it to EditChange. Only after the loop does it fetch m_site and m_croupier back with findChild on "Edit1" and "Edit2". EditChange then dereferences both pointers with no check. So the pointers depend on two hard-coded strings agreeing with names set elsewhere in the table. I'd rather capture each field at the moment it is created. The table order gives the meaning, site first and croupier second.

So I'll swap the two named members for a two-element std::array of QLineEdit pointers. I'll loop by index over that array's size and read kFilters[i], so the array bounds the loop. A static_assert that kFilters has exactly two entries keeps the table and the array from drifting apart. EditChange then reads m_filters[0] and m_filters[1]. While I'm in the header I'll reorder the member declarations to match the order the controls are made. A test should check that typing in either field filters the model by site or by croupier respectively.